When a folder under the scenario directory has a name that cannot be turned into our in-memory Shift-JIS form, it silently drops out of the scenario list. This happens with malformed UTF-8 or with characters such as Hangul that Shift-JIS lacks. The author sees their scenario missing with no hint as to why. The list should still leave such folders out, but each one should produce a warning. The warning should give the folder's path as far as it can be shown, say which of the two problems applies, and note that names are being read as UTF-8. Stray files with odd names should not warn.

ListScenarios today iterates over whatever ListDirectory returns and builds a TScenarioEntry for each name. Folders whose on-disk name has no usable in-memory form never reach that loop, so they vanish without a trace. The fix starts from ListDirectory. I will pass it a vector it can fill with the native names it could not convert. That change to ListDirectory, and to its other callers, still needs doing. It also has to put only folders there, not files, because the test expects "note\xFF.txt" to raise no warning. I still need to check how it tells the two apart.

For each unnamed native name I warn once. The reason comes from FindMalformedUtf8 on the whole name. If it finds a bad byte, the name is not valid UTF-8. Otherwise the name must contain a character that Shift-JIS cannot hold. The message gives the scenario root, a printable form of the name and the reason. It also points at File/FileNameEncoding so the user knows the name was read as UTF-8. I log it with g_Logger.Warning rather than as an error, because the rest of the list loads fine and the test expects no errors.

Showing the name is the careful part, since the log itself is Shift-JIS. I walk the native bytes. At each step FindMalformedUtf8 on the remainder gives the end of the well-formed run. I convert that run with Utf8ToSjis and keep the result only if converting it back with SjisToUtf8 gives the same run and it holds no control bytes. Otherwise the whole run goes out as \xNN escapes. The single bad byte after a run is always escaped, and the walk steps past it. So "シナリオ" followed by 0xFF shows as readable Japanese plus "\xFF", and "한" becomes "\xED\x95\x9C". Escaping the whole run instead of single characters keeps the code simple. Printable ASCII never needs escaping, and control bytes are escaped so they cannot break the log line.

The test should build a good scenario, one folder with a trailing 0xFF, one named in Hangul and one file with a bad byte. Then it should check that only "Good" is listed and that there are exactly two warnings, with the exact expected lines for each folder. It should also check that there are no errors, while the exact lines pin both the escaping and the choice of reason.